When a partition is selected, the info panel has nothing to show for its size or free space. The CLI tree and JSON listing also report only sector ranges. Users need each partition's total size and free space, read from its own file-system structures, to judge what a recovery involves. A worker for a stale selection must not report figures or overwrite the current selection's values. Where free space cannot be determined, it should show as absent, not as a wrong number.

Today ReadBootSectorParameters reads the boot sector into a copy of partParams and stores it under gStoreMutex. StartParamWorker does the same on a thread and stores only if session.paramThread still names its id. If ReadInto returns 0, the worker returns early and nothing else happens. Neither path computes the partition's size or free space, and nothing notifies the UI when a result arrives. My plan is a small FiguresOf helper over ReadPartitionFigures, which takes the device, start, end and fsName from the Target. The synchronous path stores the figures through session.SetSelectedFigures before reading parameters. That way the figures are set even when the boot-sector read fails.

In the worker, the figures are computed whatever the boot-sector result, because free space comes from FAT or $Bitmap and not from partParams. So I drop the early return and keep the read's result in a `stored` flag. Inside the lock, an overtaken worker now returns before touching anything: it stores neither the parameters nor the figures, and it never calls the callback. I call onFigures outside the lock, on the worker's own thread, so the window can queue it without risk of deadlock. The header gains a defaulted std::function parameter so existing callers keep compiling. Tests should pin down three things: a stale worker reports nothing, figures are reported even when ReadInto fails, and a current worker stores both.